The two end-to-end dedup tests each carry their own long copy of the same checks after grouping. Each writes the cleaned archive and the archive of removed messages, confirms the source is untouched, compares contents, makes sure no duplicates remain, and checks both outputs are readable. The copies have already drifted. One test does not stop when writing fails or is skipped, and the two check counts differently. I want both tests to run one identical set of checks, so that a fix or a new check reaches both and they cannot silently diverge again.

Today both tests in the DedupRun fixture do the same writing half by hand. They build a set of Identity pairs from the messages whose action is kDedupRemoved, make two MessageSkipFilter lambdas (one skipping the removed, one keeping only the removed), and call Write twice from the source. They then compare the source bytes, Collect both outputs, and compare content multisets against what the actions predict. Finally they run FindDuplicateGroups on the kept messages and call ExpectReadable on both files. ArchiveWrittenTwiceLosesExactlyTheCopies does this inside a loop over keep rules and snapshots the source bytes once before the loop. GeneratedArchiveLosesExactlyTheGeneratedDuplicates snapshots them once after collecting.

The copies disagree in small but real ways. The first test never checks HasFatalFailure or IsSkipped after its Write calls, so a failed or skipped write runs straight into Collect on a file that may not exist. The second test checks only after both writes, not between them. The first test checks that kept plus gone equals the total. The second checks kept and gone separately against c.removed. Each asserts removed.size() against a different reference. This drift is the real problem; the length only makes it easy to miss.

I'll move the whole half into one fixture method that takes the source path, the collected messages, the options and the DedupResult, and returns the cleaned archive's messages. The first test needs those messages for its own "nothing of the original was lost" check, which compares distinct kept contents with the distinct contents of the original archive. That check only makes sense for the doubled archive, so it stays in that test. Returning the kept vector lets it stay there without collecting again. The helper takes the source-bytes snapshot itself, just before writing, so each call checks its own source and both tests drop their local copies.

Because the helper returns a value, I cannot use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. The removed-count check therefore becomes EXPECT_EQ against result.removedCount. After each Write, the helper returns an empty vector if there is a fatal failure or a skip, and each caller checks HasFatalFailure and IsSkipped straight after the call and returns. That way neither test goes on to compare contents from a write that never happened. It also fixes the first test's missing guard.

On counts, I'll check kept.size() against messages.size() minus removed.size(), and gone.size() against removed.size(). This is stricter than the first test's sum check, which would pass even with messages in the wrong archive. The second test loses its direct comparison of the removed set with c.removed. I still need to look at whether it compares result.removedCount with c.removed elsewhere. If not, I should add that line there so the generated-duplicate count stays pinned.

What the shared checks must hold for every call is this. The source stays byte-for-byte unchanged. The cleaned archive holds exactly the non-removed contents and the duplicates archive exactly the removed ones, as multisets. Both sizes add up. Grouping the cleaned messages again with the same options removes nothing. Both files open. No other code should need to change, since Write, Collect, Contents, ContentOf and ExpectReadable are already members or helpers the tests use.